The chart in the printed report is always drawn upright in its slot. On a portrait page that slot is tall and narrow, so the time axis gets only the short side and the chart is cramped. On a portrait page the chart should be turned a quarter turn, so that a reader who turns the sheet clockwise sees it the normal way: earliest dates at the bottom, high values on the left. On a landscape page it should stay upright. Both cases need tests, checked on the rendered pixels and on the report's layout.

Right now the report's chart item probably renders the chart upright into whatever rectangle pagination gives it. The existing pagination tests confirm that the chart starts a page of its own. On a portrait A4 content area of 523 by 770 points, an upright chart puts its time axis across the 523-point width and wastes the height. The drawing code has no notion of orientation, so the fix goes into the print item: it decides from its slot whether to turn, and then draws rotated.

I don't want a second chart renderer for the turned case. The cleanest approach is to keep the single upright drawing routine in ChartView and have it paint into a landscape-shaped rectangle, with the slot's width and height swapped, under a painter rotated -90 degrees. That makes "turned" mean exactly "the upright picture, rotated". The test can then state this literally. It renders the upright chart at 770 by 523 directly, rotates the image by -90 with QTransform, and compares it with the slot cut out of the portrait page. I allow differing pixels up to one in two hundred of the slot, with a gray-level tolerance of 60, because antialiasing and text rasterisation shift slightly under rotation.

I also want checks that don't depend on that comparison, so I add a small hasLine helper. It samples 51 points along a segment and requires a pixel with gray below 200 within one pixel of each sample. That threshold separates the grey axes from the light grid. With it, the portrait case asserts the value axis along the bottom of the slot, the time axis along the right edge, and nothing along the left where an upright time axis would otherwise be. I draw the portrait chart at an offset of 100 so that the draw call's top parameter actually matters. The landscape case asserts the mirror arrangement: value axis on the left, time axis along the bottom, and no line near the right edge.

The decision itself has to be testable without painting, so the item exposes whether it draws turned for a given height. The height matters because the slot is only fixed at layout time. I also need a way to build a chart item from a data source and a content size outside a full report. Both of these are new API on the print item, and ChartView needs its static draw taking a source, a rectangle and a flag. Including ChartDataSource.h and ChartView.h in the test follows from that.

At report level, I build a PrintView with only the chart sections shown. On portrait I expect two pages and the last item turned. On landscape I expect the content size to be exactly 770 by 523, the chart upright, and the chart's rect to start at 595, which is the top of the second landscape page. That last check confirms that the own-page rule still holds when the paper is wide. It probably needs the a4 helper to take an orientation, and I still need to look at how it is defined today.

One edge case is a slot that is square or only slightly tall. I intend to turn only when height exceeds width, and the two named sizes keep the test away from that boundary. While I'm in the file, I also put the section divider comments back on one line each; their dashes had wrapped onto a second line.